Pasting from the X11 clipboard can be disrupted by the program that owns it: one that floods the reading window with events can stall or spill into later pastes, and answers to pastes given up earlier can reach later ones. Each paste should stand on its own, and closing a connection whose server has gone should stay quiet.

Today Open creates one reader window on the reader's display, selects PropertyChangeMask on it and flushes, and every Read reuses that window. Read first does XSync and discards leftover SelectionNotify and PropertyNotify events from reads given up earlier. An owner that keeps pouring events at that window defeats this: the sync and discard must read all of it, and stale answers share the window with the new read. So each paste gets its own connection and window, opened in Read and closed when the paste ends, and Open stops creating the window at all. The reader's display keeps only the atoms and the time property, and its destructor no longer destroys a window.

Since pastes now close connections routinely, CloseQuietly matters more. It currently takes the display off quietDisplays before XCloseDisplay. If the server is already gone, closing meets the loss again, probably through the I/O error handler, and by then the display is no longer marked quiet. I close first and erase afterwards, under the same lock. A test should close a display whose server has gone away and check that the program carries on quietly.